Dragging a torn-off tab's grip and letting go outside its page control is not handled reliably. The control that took the press should keep the mouse until the button comes up, get that release in its own coordinates wherever the pointer is, and then let go of the capture. Without this, dropping a page outside its control cannot float it.

The gallery's tabs page now exposes the "Dialup" page to an end-to-end test that drags it by its grip, and reports when it floats or docks. That only works if a windowed control that is pressed keeps the mouse: after the press, `plat::GetCapture()` should return that control's handle. A move and release at a point far outside its 50×40 bounds should still reach its `OnMouseUp`, with coordinates relative to the control (200, 150), not to whatever window lies under the pointer. After the release, capture should be back to null. I'll probably have the framework take capture on button down and release it on button up for `TCustomControl`, and not leave that to each control. The platform layer already routes captured input, and its own tests cover capture ending when a modal box opens or when the owner is disabled. Handlers that open boxes still need a look.

The test builds a form with one custom control and presses at (5,5) in the control's coordinates. It then checks capture, moves to (200,150) in the same coordinates and releases there. It checks that exactly one "up 200 150" was seen and that capture is cleared. Checking the coordinates matters because routing by hit test alone would send the release to the form.